When the file name field's browse button opens its file dialog, the dialog can open behind another window of the tool that is kept above the others, such as the list editor. After the dialog closes, the keyboard focus does not reliably return to the field. The dialog should appear in front of every window of the tool, and the focus should be back where it was once it closes.

Right now TFilenameEdit::browse builds its QFileDialog with the field itself as parent. The window manager therefore stacks the dialog over the field's own window only. A window with Qt::WindowStaysOnTopHint, such as the list editor, stays in front of it and can hide it. Closing the dialog also does not put the keyboard focus back into the field. The test for this moves the focus to another widget while the dialog is open. I want the same behaviour the message dialog and the progress form are getting. The dialog's parent should be FrontWindow(this), and a FocusReturn should live on the stack for as long as the dialog does.

FrontWindow prefers a modal dialog first, then a stay-on-top window, then the active window. It skips hidden, disabled and minimized windows. Outside this file, RtsApplication needs to call FollowWindowFocus so that FrontWindow can know which window was focused last. The header comment for TFilenameEdit should describe the new behaviour. The test should check two things: the dialog's parentWidget() is the stay-on-top window, and afterwards the main window is active again with the focus back in the line edit.